When a mono WAV replaces audio in a multichannel ADPCM file, it misses the fast path that encodes channels while the conversion runs. It is read back and fitted afterward, which is slower. The mono source should be encoded during the conversion, copied to every channel, and given the same mix-down, copy and refuse questions and answers as the fitting path.

Today the pipeline result in ReplaceMULTI_ADPCM is used only when format.channels equals n. A mono source for a stereo multi therefore falls back to LoadConvertedWav and FitConverted. That path reads the converted file back and encodes it a second time, even though every channel would hold the same stream. I want to take the single encoded stream and duplicate its coded bytes and its states up to n. The channel-count decision (refuse, ask, or mix), the refusal message, and an empty error on Cancel must not drift from what FitConverted does. So I am lifting that block out of FitConverted into its own function, AgreeChannelFit, declared in this header, and calling it from both places instead of copying it.

Other checks then have to follow the source channel count instead of n. The sampleBytes check changes, the size limit applies to the fitted size frames*2*n, and n must fit in uint16. After a copy, asConverted becomes false. The test should cover each MixChoice, including Ask answered yes and no. On refusal or cancel the file must stay untouched. On success the result must equal what FitConverted followed by RebuildMulti would produce.